The crash-handler test checks that other code cannot replace our unhandled-exception filter once it is installed. Today it only sees that SetUnhandledExceptionFilter keeps returning null and that our filter still runs. It cannot tell how the lock was done. The helper program should also report the start of the system function as it looks after installation, so the test can confirm the function has been turned into a stub that returns zero.

Right now the helper installs the handler through InstallCrashHandler and records whether crash::FilterLocked() is true. With "replace" it then calls SetUnhandledExceptionFilter and records what comes back. A null answer fits a patched function, but other causes could produce it too. The facts file is where the test gets its evidence, so I add one more fact. I look up SetUnhandledExceptionFilter in kernel32 with GetProcAddress and write its first five bytes as lowercase hex under "code". If the lookup fails, the loop writes nothing and the fact is an empty string. That keeps the helper from crashing, and the test then fails clearly. I read the bytes right after the "locked" fact, so they show the state before the replacement attempt. I also add the new fact to the header comment.

In the test, the 32-bit build has to see exactly xor eax, eax followed by ret 4, which is "33c0c20400", because the stdcall function removes its one stack argument. The 64-bit build has to see xor eax, eax and ret, so there I check only the first six hex characters, "33c0c3". The other bytes in that build are whatever the function held before and don't matter.